The etalon photo picker only offers *.jpg files. Users who keep reference photos as .jpeg or .png have to switch to "All" to find them. The dialog should list JPG, JPEG and PNG files by default, and the default suffix should stay jpg.

Today EtalonPhoto::fileRequest builds its filter from the pipe-separated spec "JPG, JPEG|*.jpg|All|*.*" by passing it through dialogFilter, and that gives "JPG, JPEG (*.jpg);;All (*)". So files named .jpeg and .png are hidden under the first entry, even though the label mentions JPEG. The fix is to widen the spec to "JPG, JPEG, PNG|*.jpg;*.jpeg;*.png|All|*.*". I am relying on dialogFilter to turn the semicolon-separated patterns into space-separated ones inside the parentheses. I need to check that it really does this, rather than hard-coding the Qt filter string. The title, the default suffix "jpg" and the folder stay the same. The comment on PhotoFileRequest should show the new example form.

The test for the right button already checks the exact filter that is asked for. It also checks that fileRequest(photoFolder).filter matches. I am changing the expected string to "JPG, JPEG, PNG (*.jpg *.jpeg *.png);;All (*)". That pins down both the label and the pattern order, so any mistake in how dialogFilter splits on semicolons will show up in the test.